When a CPU-card command never reaches an answer from the card, its reply can still carry data. This happens with 311 (APDU) or 808 (file read) after the card was deactivated, after it was taken off the field, or when the key provider's answer is unusable. The stale data is the new command's header laid over the tail of an earlier answer. In practice that can be the plain text of a previous enciphered read. A reply's data should be exactly what the card sent to that command. When the card sent nothing, the data should be empty, with the usual error status and `err` 0.

The symptom points to the reply data being built from a buffer that outlives one command. A successful read fills it. When the next command fails before any exchange, or the exchange itself fails, the header for the new command is probably written into the front of that buffer. The rest is left as it was and handed back as "data". The Cos7816 layer shows the same pattern. Its `internalAuthenticate` used the request buffer as its answer, so a refusal or a failed exchange could return the request's bytes or an earlier card answer. The fix there is a separate output buffer that is cleared whenever the card did not answer. The service side needs the same guarantee for 311 and 808: the data is whatever the card sent to this command, and nothing otherwise.

I considered adding a special case for each failure path, such as the deactivated card or a card no longer in the field. I rejected that because the provider path fails differently, with 0x866A from an unusable answer rather than 0xFFFF from a missing card. It makes more sense to enforce "no answer means empty data" at the one place a reply's data is produced, rather than patching each exit. The changes that go with this point the same way. The 804 refusal over 250 bytes has to answer with empty data, and the CosService bad-input test now checks that any "data" field is "". The SessionTest change is a neighbouring problem. A card command inspects its own reply after it runs, and for a refused request there is no "retval" in that reply. That missing field must not replace the request's missing field in the close log.

For the test, I want a single table over three ways the command can go unanswered and both command codes. The loss kinds are deactivated through 301, removed from the field, and a provider answer the service cannot use. The two codes are 311 with a plain read APDU and 808 with a file read. Each case starts from the same setup: place the card, activate it with 300, select the application with 310, then do one enciphered read through 311. That read leaves the counting pattern as the last answer, which is what could leak into the next reply. Putting the card back on the field at the start of each case covers the cases that removed it.

The provider cases need `callWithProvider` to send a code other than 311. I will give it a `code` parameter that defaults to 311 so existing callers are unaffected. The provider answers with retval 144 and empty data. That is unusable for a read that asked for sixteen bytes, so the expected status is 0x866A. The card-loss cases expect 0xFFFF.

Every case should pin down three things. First, `err` is 0, because this is a card-level failure, not a transport failure. Second, retval is the expected status. Third, data is present and equal to "". I read "data" with a "(none)" default so that a reply that drops the field fails the test too, instead of passing by accident.

I still need to check whether other card commands that share the same response buffer, probably the ones built on the same exchange helper, need the same clearing. This test only covers 311 and 808.